When I pick "print to file" in the printer dialog and type a file name there, pressing OK in the print window ignores that name. It opens another save dialog, suggesting "drawing.pdf" in my home folder, so I have to choose the file twice, and if I don't notice I end up saving somewhere else. The file I name in the printer dialog should be the one printed to. The window should ask for a file at OK only when no file was named in the printer dialog.

Today BitBtn1Click runs the printer dialog on Printer. If the user ends up with a PDF printer or a non-empty output file name, it calls UsePdfPrinter. That function first calls setPrinterName with an empty name, which seems to turn the printer back into the desktop default and probably drops the output file name. It then forces PDF format, 600 dpi and A4. Button2Click never checks Printer.outputFileName(). Unless it has already closed and returned, it calls Dialogs().SaveFile. So the name typed in the dialog is lost in two places.

I'll give UsePdfPrinter an optional file argument that defaults to empty, so its other callers keep today's behaviour. I'll declare it in the header as well. BitBtn1Click passes Printer.outputFileName(). That returns a copy, so the value survives the printer-name reset. Inside, I set the file after clearing the printer name and before setting the format, so neither the reset nor a later call undoes it. In Button2Click I take Printer.outputFileName() as the target. Only when it is empty do I fall back to the existing SaveFile prompt, and cancelling it still returns. I could have kept the prompt and pre-filled it with the dialog's name, but that still asks twice, which is the complaint.

The name from the dialog still goes through the same later steps. A missing suffix gets ".pdf", and an existing file still triggers the overwrite question, where "No" aborts. A test should cover three cases. First, print-to-file with a path in the dialog produces that file with no save prompt. Second, a PDF printer with no file name still prompts. Third, a name without an extension gains ".pdf".